The level-location code and the platform interface still depend on one host's conventions, which blocks a build on Windows. Checking whether a data folder or level file exists uses POSIX calls and briefly changes the working directory. The platform methods for message boxes and message peeking share their names with common Win32 API names. We want level location to ask the platform layer about paths, and the interface to use names that cannot collide with system headers. The CD-retry prompt, the manual selection and the level-name mismatch warning must behave as they do today.

Today DirectoryExists saves the working directory with getcwd into a PATH_MAX buffer, chdirs into the candidate and chdirs back, ignoring whether the restore works. It fails if getcwd fails, and it depends on permission to enter the folder. FileExists opens the path with fopen in "rb" mode, so it says no for a file it cannot read. It probably says yes for a directory on some systems, since fopen on a directory can succeed. DirectoryExists relies on unistd.h and PATH_MAX, which a Windows toolchain lacks. The command-line entry point does the same kind of check with stat and S_ISDIR, and it picks the FLTK platform directly.

I want one question to answer both checks: the platform file-system service's kind-of-path query. A directory exists when the kind is a directory. A file exists when the kind is a regular file or something else that is not a folder, such as a device. Treating "other" as a file keeps close to what fopen accepted. This is better than wrapping the old getcwd/chdir trick behind an ifdef, because the working directory is no longer touched and no code here depends on the host. I have to confirm what the query returns for an empty path. The old code rejected an empty path outright, and that should stay Missing. Two behaviours change: a directory never counts as a file, and an unreadable file now counts as present. The later open reports the second case.

Separately, Windows headers define MessageBox and PeekMessage as macros. Any virtual with those names gets rewritten once windows.h is included. So I am renaming them to ShowMessageBox and PeekWindowMessage in the Platform interface and updating every override and caller: the console, FLTK and scripted platforms, the GL window, offscreen setup, and the tests' subclasses. Tests should pin down that a folder named like a level file is rejected, that the CD-retry flow still finds the folder once it appears, and that the box sequence in the notice tests is unchanged.